Decoding a raw file is slower than it should be because the file loop asks the setup server for every single message: once for the station of the message's SatID and once for the station's site type. The answers almost never change between messages. Each message's item writes also send their change notifications one at a time, in the middle of decoding. I want the setup answers reused for as long as the setup stays the same, with any setup change taking effect from the next message. I also want each message's item changes announced together once the message is done, and before pending events run.

Today HandleMessage and ProcessFile both call StationForSatID(setup_, ...) for every message, which sends a "SATID," query to the server each time. HandleMessage then calls CheckSiteType, which reads "Station:X,SiteType" and rewrites a PYLOR type to 7264. For a file with many messages from a few stations, almost all of these round trips return what the previous message already got. Every item the decoder writes also notifies its DDE, automation and observer clients as soon as it is written.

I will keep the answers in the loop itself, keyed by SatID and stamped with setup_.SetupVersion(). A time-based expiry would let a stale answer survive a setup edit. Tying the answer to the version means an edit applies from the next message. A server that reports version 0 has no usable version, so it is asked every time, exactly as now. To reuse the rules, I split StationForSatID into SatIDAnswer, which does the raw query, and an overload that applies DecodeAll to an optional answer. DecodeAll is applied on every call, never stored. The server overload stays for other callers. A failed query is not kept, so it is retried at the next message. The map is bounded at kMaxKeptAnswers and simply cleared when full. Clearing happens before the new entry is placed, and unordered_map rehashing keeps element addresses, so current_ stays valid for the message being handled.

For the site type, CheckSiteType must report whether the answer needed nothing. I have it return true only when the server answered and the type is not PYLOR. When it writes 7264, or the query fails, it returns false, so the next message checks again. The write probably bumps the version anyway. CheckSite skips the query only when the kept entry belongs to the current version and the same station was already checked at that version. Otherwise it asks, and records the result only on true. The ProcessFile path probably reaches CheckSite through the station-taking HandleMessage overload, which still needs a look.

For notifications, a TItemBatch on decoder_.Database() opens once the message is known to have a station. It lives to the end of HandleMessage, so an early return or a failure part way still delivers what was written. Before events_.ProcessPendingEvents I call FlushBatch, so event handlers see every change already announced, and later writes read the clock again. Any other spot in the message path that lets events run probably needs the same flush.

Tests should pin down several things. An edit between files must apply at the next message: a SatID moved to another station decodes under the new station. A station that no longer owns the SatID keeps its PYLOR site type untouched. A site type changed to Pylor on a station already checked is rewritten on the next decode. The event pump should also be able to run events that read items, to show the message's notifications arrive before those events run.